When a worker of a service dies and its restarts never come up, the router just keeps retrying with back-off. If the database cannot be opened, for example because the embedded engine's shared lock state went bad and every new attach hangs while an old process still holds it, the service never recovers on its own. The router should notice repeated failed restarts and get all of the service's workers to start again together. A healthy worker should not be killed over and over, and the service should heal once the database is usable again.

Today, when the router reaps a worker in reap(), it logs the exit, noting when the worker had not connected. It then updates the workers file, reports the loss and calls scheduleRestart. Nothing looks across restarts. If the engine's lock state is poisoned, the new process hangs until it is killed and is restarted again. Meanwhile the other workers of the service keep the bad state alive, so the loop never ends. The fix is to count, per service, workers that ended without ever connecting. On the second one in a row, the router SIGKILLs the service's other running workers so that everyone restarts together. I record whether the worker had connected before exited() is called, and skip all of this when the pool is stopped.

The catch is a database that cannot be opened at all, with no lock problem. Restarts keep failing, and a plain threshold would kill the healthy workers on every failure. So I keep a per-service flag that allows this group restart once per bad spell. Both the counter and the flag are reset in onProof when any worker of the service becomes ready. The flag and counter vectors are sized to the number of services in the constructor. The header comment on the worker lifecycle should also describe this. I would rather not add a timer-based heuristic or track engine state: "two not-ready exits in a row" is observable and cheap.

The test moves the database file away and SIGKILLs one worker. It then waits for the "did not come up" log line and checks that the other worker's pid changed. After a pause, that line must appear exactly once. Then it restores the database and checks that two clients can query, which shows both workers came back.